Project headers are included by bare file name, such as "PascalScanner.h", so the build has to put every source folder on the include path. Names can collide and it is hard to see where a header lives. Includes should name the header's folder, relative to the source root.

Today this file includes its own header, FormatOracle.h, and then CommentBlockText.h, OracleTokenizer.h, PasPPrint.h, PascalScanner.h, SpellingDictionary.h and TernaryTree.h, all by bare name. That only works while the build lists each folder (engine, engine/fuzz, engine/blocks, engine/scanner, engine/writer, engine/analyses) as an include directory. Every header is spelled as a flat name, so nothing shows which module it belongs to, and two folders that hold a header with the same name would clash. I will give each include its path from the source root, for example "engine/fuzz/FormatOracle.h" and "engine/scanner/PascalScanner.h". That keeps the code readable and lets the build use a single root include directory.

The own header stays first. The other project includes get sorted alphabetically by their new path, so the order changes. Standard headers stay as they are. The same rewrite has to happen in every file that includes these headers, including tests, runs, database, views and shell code, and the build's include directories probably need to point at the source root. A plain build of all targets is the real check, since any missed bare include fails to compile. The existing tests should pass without change.